The dialog-template tests repeat checks that other tests in the suite already make. The test that parses the sample extended template and inspects every field duplicates existing coverage. Each behaviour should be checked in one place, so redundant tests stop adding maintenance cost without adding confidence.

This file builds one extended dialog template with `sample()` and runs two tests on it. `ParsesTheExtendedLayoutIntoAStruct` calls `parseDialogTemplate` and checks the result field by field:
- the `extended` flag, the title, the point size and the typeface;
- the class names of the first three items;
- the title and `IDOK` id of the fourth.

The same parsing is probably exercised wherever templates are turned into dialogs, and by the code that reads the module's compiled templates. So this test mostly repeats what those paths already prove. I will delete it.

The truncation test stays. It is the one that gives this file its own purpose: every cut-off prefix must be rejected without reading past the end. It still needs `sample()`, so the builder stays. Before deleting, I still need to confirm that some other test reads the extended header fields: point size, typeface and the `extended` flag. That test should also map item classes such as "Edit", "ListBox" and "SysListView32". If any of these is not covered elsewhere, that single check belongs where the coverage lives. It should not go back here as a full field dump.